The task window has several gaps. Tasks can only be removed one at a time, and there is no quick way to clear finished tasks or empty the whole list. Delete and Edit stay enabled even when the list is empty. The log always shows the "Press Add" hint, even when kept tasks were restored. Opening a saved task list always appends its tasks, so you cannot reopen a list on top of its own tasks. The window forgets where it was, and it can be resized or maximised although the skin has a single size.

The goal:
- Ctrl and Shift select several rows, and Delete removes them after one confirmation.
- Tools offers "remove finished" and "remove all", each with a confirmation.
- Delete and Edit are enabled only when there are rows.
- A restored list is reported in the log instead of the hint.
- Opening a list asks whether to add its tasks or replace the current list. Saving and opening are both logged.
- The window reopens where it was closed and always lands on a screen.

The main window enables and disables Delete and Edit together with Add and Tools, from one flag. Whether any row exists plays no part, so on an empty list both buttons are live and do nothing useful. The log list starts with the "Press Add button to start..." hint, and the kept tasks are restored after that. The hint therefore leads the log even when the list comes back full. The window is sized with a plain resize. Because of that, the window manager can still resize or maximise a frameless window whose skin is drawn for one size, and nothing records or restores its position. Opening a saved task list appends its tasks after the current ones without asking. A list saved a moment ago therefore collides with its own outputs, and the user cannot get it back as it was.

For the row commands I want their enabled state to follow the row count as well as the run state. A run still turns them off and its end turns them back on, and removing the last row turns them off. Multi-selection uses the tree's own Ctrl/Shift handling. Delete asks "Delete the 2 selected tasks?" only when more than one row is picked. A single row still goes without a question, as it does today, so existing habits don't change. The Tools menu gets two entries. "Remove the finished task from the list?" pluralises with the count. "Remove every task from the list (2 tasks)?" names how many will go. After the list is emptied, Delete and Edit must be disabled again.

For opening a list while tasks are shown, I ask two yes/no questions instead of building a three-button prompt. Yes adds, and No offers replacing, which needs its own Yes. That keeps the existing prompt interface. It also means the older test that opened a list over current tasks now sees one prompt, and I have to clear it before checking the refusal message. That message is now the second prompt shown, not the first. Adding a list whose first task would write what a shown task writes is still refused with the same "could not be opened" text. Replacing brings the saved rows back with Waiting statuses. Saving logs "Task list saved to …" and opening logs "Task list opened from …: 2 tasks".

The log setup moves after the restore. With an empty list it starts with the hint. Otherwise it appends a count line such as "2 tasks kept from the last time", plus any note the restore produced. A test pins that this is the only line, so the hint does not appear as well.

For placement I keep the last top-left corner and, on creation, move the window there after clamping it into the screens' available geometry, primary screen first. A stale value like "5000,4000" must land the window's bottom-right on the screen's bottom-right rather than off every monitor. Fixing the size instead of resizing stops maximise from stretching the skin. The test checks that showMaximized leaves the window unmaximised at its original size. Because the event round trip goes through the window manager, that check probably needs a short wait.

The tests here click rows through the viewport with modifiers. Clicking a row twice with Ctrl takes it out of the selection. A No answer must leave the count unchanged. I also check the remaining row sources and the kept statuses, so the store really shrinks too. The help-consistency test elsewhere iterates Tools commands up to the remove-all command, so the guide needs matching entries. That still needs a look.